Loading a damaged save file can pass a play time to `time_to_string` that is negative, far too large or NaN. The function then converts it straight to `int`, which is undefined behaviour and can produce garbage or crash. It should always give a sensible time string instead.

Right now `time_to_string` takes a double number of seconds and does `static_cast<int>(seconds)` before splitting it into hours, minutes and seconds. A double-to-int conversion is only defined when the truncated value fits in `int`. NaN, very large values and very negative values break that. Play time comes from save files, so a corrupted file can reach this path. Validating at load time would also help, but the conversion itself is where the undefined behaviour happens, so I guard it here and every caller is covered.

I clamp before the cast. Anything that is not greater than zero becomes 0. Writing the test as `!(seconds > 0)` means NaN also falls into that branch, because comparisons with NaN are false. Values above `std::numeric_limits<int>::max()` become that maximum, which needs `<limits>`. Tests should check that NaN, a negative value and a huge value give well-formed strings (NaN and negative read as zero), and that normal values format as before.